The DesktopEntry hostile-input test reaches past the parser. Beyond one good file and a folder, it also checks that a missing file and a FIFO are refused, which pulls in POSIX mkfifo and sys/stat.h. I want the disk part to cover only DesktopEntry::read's own outcome and leave file-type refusal to the file layer.

Today the boundedAndClearOutcomes test ends by reading from a sandbox. It reads a real file and checks the "A" key. It expects DesktopEntry::read to come back empty for a missing path, for a folder, and for a FIFO that it creates with ::mkfifo. Only the FIFO case needs sys/stat.h. Rejecting what is not a regular file is work for the file layer beneath DesktopEntry. Restating every case here ties this parser test to a POSIX call and repeats coverage that probably belongs in the file-layer tests. I still need to check that those tests really cover the missing-file and FIFO cases before I drop them here.

I keep the good-file read, so one test still shows a real entry parsing from disk. I also keep the folder case as a single example that a refusal from the file layer reaches read's caller as an empty result. I drop the missing-file case, the FIFO case, and the sys/stat.h include, and reword the comment to say that refusal belongs to the file layer. The in-memory hostile cases above stay as they are.